The window thread now checks the frame exchange on a timer, roughly every 16 ms. As a result a freshly rendered frame can wait most of a tick before it appears, and an idle screen still wakes the thread over and over. The window should be able to sleep until a frame has actually been published and then show it at once. That cuts key-echo latency and leaves an idle window costing nothing. The exchange must keep its rule that neither side ever waits.

Today the frame exchange hands frames over through three buffers and one atomic middle index with a fresh bit. The consumer has no way to learn that a publish happened except by calling take_latest again. So the window thread polls it on a timer. I want the exchange to tell something on every publish, so the window thread can block in its poll on a wake-up descriptor. The obvious hook is a listener interface held as an atomic pointer on the exchange. It can be set from any thread, and the producer calls whatever listener it sees after each publish.

The ordering is what matters. The listener must fire only after the frame has become the latest. Otherwise a consumer woken by it could call take_latest too early, find nothing, and sleep through that frame. The callback also must not block, because the producer never waits. Removing the listener only makes sense after the producer has stopped, since a publish may still be holding the old pointer.

The test should pin this down by having the listener itself call take_latest from inside frame_published and record what it finds. For frames 2, 3 and 4 it must find exactly those values. Setting the listener after an earlier publish must not call it retroactively, and that earlier frame must still be takeable. After the listener is set back to nullptr, a further publish must not reach it, and frame 5 must still come through. Building the exchange with make_unique probably matches how the other tests here allocate it.